On a text report, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y should take back and put back a font set on a selection, the way the menu's 恢复 does and the way they work in the book. They should keep the report's blocks of lines as they are. Today these keys either cost seconds on a large report or leave nothing to undo.

The helper LeavesTextAsItIs in CBbView_KV decides which key presses leave a text report's blocks of lines alone. It returns true for the arrow keys and the other movement keys, for F1 through F35, and for anything matching QKeySequence::Copy or SelectAll. Any other key probably makes the caller split the blocks into paragraphs first. Undo and Redo are not in that list, so pressing them splits the report, which is slow on a large one. The split probably also throws away the undo history, so the key ends up with nothing to undo.

The fix is to add QKeySequence::Undo and QKeySequence::Redo to the matches() checks. Going through matches() instead of listing Key_Z and Key_Y picks up the platform's bindings, so Ctrl+Y and Ctrl+Shift+Z are both covered. The test should set a font on the lines and on the book, then undo with Ctrl+Z, redo with Ctrl+Shift+Z, undo again, and redo with Ctrl+Y. After each step the saved RTF should match the loaded or the formatted version.